The free functions in the pravelot drawing code start with a capital letter: DrawingToSvg, PenRgb, ExplicitRgb, LinePattern, PenPixels, MakeDrawing, LoadFigureDrawing, ToUtf8. Meanwhile helpers like pictureSize and sameDrawing start lowercase. Rename the capitalised free functions to lower camel case so the names read consistently. The behaviour and the output must not change.

In the SVG writer, escaped runs the text through ToUtf8. writeStrokes sizes each stroke with PenPixels and dashes it with LinePattern, and the public entry point is DrawingToSvg. Local helpers in the same file, such as pictureSize and writeText, are already lower camel case, so the mix comes from the shared drawing functions. The renaming has to reach every declaration, definition and caller together. That means the pen header and its source (penRgb, explicitRgb, linePattern, penPixels), the SVG header, and the Qt painter path that builds a QPen from penPixels and linePattern. Member functions like Converter::RunProc1 and TJwsData::FileOutBytes keep their names, because the rule covers free functions only.

This is a pure renaming, and I am not changing any body. The clamp in penPixels still keeps widths between 1 and 64 pixels, and explicitRgb still swaps the colour bytes. The existing tests should be renamed along with the code and pass unchanged: the colour table, the line patterns, and the SVG comparison before and after conversion. Any leftover uppercase caller I miss should fail to compile, so the build itself confirms the renaming is complete.